Every place that needs the full set of sheets in the window builds its own copy of the list: the content sheets plus the notes page's sheet "100". This appears in tests, in naming the window parts, and in the code-to-name lookup. We want one shared list, so a sheet cannot be missed in one place and kept in another.

Right now, the tests that want every sheet copy contentSheets into a std::vector and then append notesPageSheet. The test for the first-need sheet does this, and so does the main-form test for every page. NameMainWindowParts assembles a QStringList the same way. sheetNameForCode loops over contentSheets and then checks notesPageSheet on its own. Every one of these has to remember that "100" is a separate entry. I'll add a constexpr allSheets array in the header, sized contentSheets.size() + 1, filled by a lambda, with the notes sheet last. Keeping it constexpr avoids a runtime vector, and keeping the order means the loops visit the sheets just as they did before.

In this test, FrameAndMissingPagesAsBuiltAtOnce now just iterates over allSheets. It still compares each page's createSheet against createSheetOnFirstNeed, so "100" stays covered. The main-form test should count allSheets.size() children, which is the same number as the old contentSheets.size() + 1.